The body spill worker wakes the prepare thread every time it spills a single document. Once the queue is full, the prepare thread then adds one document per wakeup. That is a lot of thread handoff. Once the queue fills, the prepare thread should wait until a good share of the queue has drained, and only then go on.

Today Add waits on FChanged until FWaiting holds fewer than Bound documents. Run pops one document and calls notify_all after every pop. So when the queue is full, each spill wakes the prepare thread, which pushes one document and blocks again. The cost is one context switch per document. I want hysteresis. Add blocks only when it finds Bound waiting, and then it waits until the count is at or below ResumeAt, which is Bound / 2 and declared next to Bound. Run notifies only when the count after a pop equals ResumeAt, so a blocked producer gets one wakeup per ResumeAt spills. Simply raising Bound would keep the per-document wakeups, so it would not fix this.

The edge case is whether anyone else waits on FChanged and still expects a notify per pop. The Finish/stop path probably does, and I need to check it. The count can only reach ResumeAt by passing through it one pop at a time while the producer is blocked, so the producer cannot miss that wakeup. Add still notifies after every push, which keeps the consumer awake. The header comment needs updating too. A test should fill the queue, then check that Add stays blocked until ResumeAt remain and that spill order is kept.